When a manager's group is numbered, the step first reads which master meters of the group are settled and which are missing from the plan's settled lock list, and only afterwards takes the stock lock and locks the group's rows. A desk booking a row in between can change what the step decided from, and the rows it locks are only the narrowed, unprinted ones. The settled rows the decision rests on should be locked before they are read and stay locked to the end. This keeps numbering consistent with concurrent desk work.

Today `startNumbering` builds the group condition and, in manager mode, calls `groupMasters`. That function runs a `select distinct 所属总表` over the group's settled rows with no lock, counts the masters and collects the ones the plan's settled lock list does not hold. The result decides whether to refuse and how to narrow `c.where`. Only after that narrowing does the step call `lockStock` and, on Postgres, issue `select 1 ... for update` over the narrowed, settled, not-printed rows. So the read that drives the decision happens outside any lock. A desk can book one of those rows between the read and the lock, and the lock then covers a set chosen from stale data.

The fix is to take `lockStock` first and to lock the group's settled rows in the same read that finds the masters. I will build one query that selects `所属总表` from the group's settled rows, adding ` for update` on Postgres, and hand it to `groupMasters` with the params. Postgres rejects `for update` together with `distinct`, so the query cannot keep `distinct`, and it drops the `is not null` filter too. Instead, `groupMasters` skips null values and drops repeats with a `QSet` before counting, so `settled` and `unsettled` come out the same as before. The comment on `GroupMasters` should say the rows come from the caller's query.

I considered keeping the old order and just adding `for update` to the distinct read. Postgres does not allow that, and the stock lock would still be taken after the decision. Locking the narrowed rows again later is not enough either, because the narrowing itself depends on the unlocked read. One query that both locks and reads is the simplest way to close the gap, and the old trailing lock over the narrowed condition goes away.

In non-manager mode nothing reads masters. On Postgres I still run the same settled-rows query just for its lock, so both modes lock the same set. That set is wider than before: it covers every settled row of the group, printed ones too, and in manager mode also the rows of unsettled masters, since the lock comes before the narrowing. That is fine, because those are the rows the step reasons about. On the embedded backend the query has no `for update`, since steps are already serialised, as the existing comment says. Rows with a null master are still locked on Postgres but never counted.

A test should pin down that manager-mode counts ignore nulls and duplicate masters. It should check that the refusal still fires when every settled master is missing from the lock list, and that the numbered rows still exclude unsettled masters and printed rows. On Postgres, a concurrent booking of a settled row of the group should wait for the numbering step or make it wait. `lockStock`'s place in the sequence probably needs a look to make sure it cannot deadlock with the desk's lock order.